DOCX files with embedded charts are now being read: the chart's cached values, series, kinds, grouping, title, legend and axes are pulled from its chart part. The list of hostile test files does not yet exercise that path with damaged input. Charts in real and crafted files can hold values that break scaling, huge or negative point counts and indexes, scatter plots with no x values, pies of nothing, inverted axis limits, parts that are not XML, and relationships that point nowhere. Such a document must still open without crashing or hanging, like the other hostile cases.

The hostile-file list builds malformed packages and states the outcome each must reach. For DOCX it already covers things like damaged parts and drawings, all built from helpers such as `drawing`, `body`, `rels` and `package`, with `n()` scaling repeat counts by the requested scale. Chart reading is new, so it needs an entry here. Parsed cache values then drive layout and painting, and the worst input is what has to be checked.

I will add one case, "docx-drawing-charts-with-absurd-values" in charts.docx, expected to open (O::Opens). The document carries four chart drawings. rId1, rId2 and rId3 resolve to parts and rId9 resolves to none, which covers the missing-part path the reader documents as returning null. c1.xml packs as much as I can into one part. Its value cache claims a ptCount of 2000000000 and has point indexes of -5 and 99999999, values of 1e308, -1e308 and "nan". That goes against any code that sizes arrays from ptCount or index and against axis scaling that overflows or divides by a zero range. The bar plot is percentStacked and repeats the series `n(5000)` times, so stacking sums and the legend face many series, bounded by the scale. A scatter plot with only y values, a pie whose one literal point is -1, and a value axis whose min of 5 sits above its max of -5 cover the other branches. The chart also has an empty title and an empty legend element.

c2.xml is cut off mid-element, so it is not well-formed XML, and the reader has to fail cleanly rather than return a half-built chart that later code trusts. c3.xml is a doughnut with holeSize 0 carrying the same absurd series, which probably stresses the inner-radius arithmetic.

I considered splitting these into several cases, but other entries here already bundle related oddities in one package, and a single file keeps the list short while still reaching the bar, scatter, pie and doughnut branches. The chart helper wraps c:chart in a 914400-square drawing, which is one inch, so size is not the variable under test. The test should pin down only that the file opens within the harness's limits. The exact chart the reader produces is left to the unit tests that read well-formed charts from their caches.